The main window cannot read cards from other programs' formats or write cards out to them. It should offer to import and export vCard or CSV files, letting the user choose the format through the file dialog's filter and choose whether imported cards are added or replace the existing ones. Tests must be able to drive all of this.

The Platform interface is gaining a pure virtual `chosenFilter(Dialog)`. It reports which filter entry the user picked the last time a dialog ran, so the import and export commands can tell vCard from CSV. The Qt side already stores that index per dialog in `m_chosenFilter`. ScriptedPlatform, the test double, derives from Platform with `final` and overrides every virtual. Without an override of the new function it becomes abstract and the tests stop compiling. So it has to implement `chosenFilter` too.

For the test double I add a public `filterChoice` that a test sets, starting at 0, the first entry. I return it for both dialogs rather than keeping a separate value per dialog. That is probably enough, since a test scripts one import or export at a time. Tests should pin down that a `filterChoice` of 1 selects the second format on both import and export. I still need to check that the scripted `ask` can hand back Add and Replace through `answers`.